The dry run, used by the check, can disturb a real run. Opening a FIFO to learn its type releases a writer waiting at its other end. A lock on employee.dat is actually taken, and an employee.dat that can't be copied is handed over as the real file. The dry run should never open a FIFO or device and never take a lock. When employee.dat can't be copied, it should refuse to proceed and say why, not check against the live file.

Today install() only swaps in openCopy and lockCopy, and each file is looked at lazily on its first open. look() opens the name with O_RDONLY|O_NONBLOCK before it knows the type. On a FIFO, that open alone wakes a writer blocked at the other end. lockCopy() falls through to SystemCalls::real().lock(fd), which takes a real lock that a concurrent real run would collide with. When memfd_create or copyInto fails, look() hands the real descriptor over read-only. The check then runs against a file it must not use and doesn't foresee the run. I'll learn the type first through an O_PATH descriptor, which opens nothing. Anything not regular is kept as that descriptor, so it is refused for its type unopened. A failed copy records errno in copyError instead of falling back. install() looks at employee.dat eagerly and returns that errno, installing nothing, so the caller can say why. That means install() now returns int, and its callers need a look. A 2 GiB or larger file stays refused by size; per the header, the copy is sparse at that size.

lockCopy() will duplicate the descriptor with F_DUPFD_CLOEXEC so the run still gets a descriptor for its lock while nothing is locked. The reader's own open has the same FIFO problem: stat the name and refuse a FIFO, device or directory before opening. Tests should watch a FIFO and assert it was never opened, both in the check-then-run cases and in empdump. They should also cover a failed copy, expecting the check to exit with its status and print no forecast.